Every skin window decodes its own copy of each bitmap its skin names: frame, background and shape. Many windows share one skin, so the same large file is decoded again and again, and nothing bounds how big a skin bitmap may be. An oversized or hostile skin file can therefore eat memory without limit. Skin bitmaps should be decoded once and shared between all windows that name the same file, with a bound on side length and on total pixels. A file that the bound turns away should simply not be shown and should be logged once, not on every load.

Today LoadSkinBitmap calls LoadImage with LR_LOADFROMFILE on folder + name and gives the caller a fresh HBITMAP. CSkinWindow attaches that handle to CBitmap members: m_bmpFrame, m_bmpBackground, and a local CBitmap in RegionFromBitmap. So every window and every reload owns a private decode. A failed load is logged with a warning every time. No size is checked at any point, and nothing is shared. I want the loader to hand back a shared, counted copy from a cache. That cache lives in SkinBitmap.h, which I include here.

The cache identifies a file by path together with its device, inode, size and modification time, so a rewritten file counts as a new one. It enforces a side bound and a total-pixel bound. LoadSkinBitmap becomes a thin wrapper over AcquireSkinBitmap. It takes an optional colour key so the controls can ask for a keyed copy with a mask. It keeps the old "读取失败" warning only when the cache did not refuse the file, because a refusal is already logged once per file inside the cache. Without that check a refused file would log a "读取失败" warning on every window, beside the cache's one refusal.

The hard part is ownership. A shared handle must not be deleted by a CBitmap destructor, so both members become plain HBITMAPs, m_hFrame and m_hBackground, and each is given back through ReleaseSkinBitmap. I could keep CBitmap and Detach before destruction, but that invites a missed Detach. A plain handle plus explicit release is clearer. For the background I add SetBackground, which releases the old handle before storing the new one. LoadBackground, which clears first and then may load, and ApplyShape both go through it. The destructor releases both handles and still deselects the paint buffer. RegionFromBitmap acquires the shape, reads its bits with ::GetBitmapBits, and releases it before it walks the pixels. It now releases it on the read-failure path too, since that path used to return early.

A second problem is DC selection. A GDI bitmap can be selected into only one DC at a time. The old code left the frame bitmap selected in m_dcFrame for the window's whole life, and that breaks once the handle is shared. So I add DeselectFrame and call it at the end of DrawFrameTo. SelectFrame still selects lazily. LoadFrame no longer needs its own deselect, because the frame is never left selected between draws. The destructor no longer restores m_hOldFrame for the same reason. DrawBackground uses a temporary memory DC. It now checks whether SelectObject returned null: if another DC holds the shared bitmap, the selection fails, and it gives up after the solid fill instead of blitting garbage. The header comment on GetBackgroundBitmap should warn callers never to keep it selected.

Other places need a look. The constructor must initialise m_hFrame and m_hBackground to null. m_bFrameFault and SelectFrame must test m_hFrame. The GetObject calls replace CBitmap::GetBitmap. Callers outside this file that used GetBackgroundBitmap probably draw from it; I should confirm none of them keeps it selected or deletes it.

Tests should cover the following. Two windows loading the same skin get the same handle, and the file is decoded once. Releasing one window leaves the other's bitmap valid. A bitmap over the side bound yields null, with exactly one warning across repeated loads and no "读取失败" line. A reload after the file changes picks up the new pixels. Drawing the frame for two windows that share it works in turn, which shows that deselection happens.